While the wheel's arm sweeps after a beat, every animation frame repaints the whole circle screen, including the start/stop button underneath the dial. The button never changes during a sweep, so this is wasted work on each frame. Frames should repaint only the dial and the reach of its nodes, and leave the button alone. The repainted region still has to cover every node's disc, the primary node's ring and the node numbers, so nothing visible is clipped. A view test should pin this down.

At the moment beatChanged and frame() both call update() with no region, so each frame invalidates the whole widget. The start/stop button is a child widget that sits below the dial, and it gets a paint event on every frame even though nothing on it has moved. My fix is to give the view a repaint rectangle for the dial and route both call sites through it. The rectangle is the dial square placed within dialArea(), grown by 24 pixels on each side so it takes in the outer ring's primary circles and the numbers. It is then intersected with the band above startStop_->y(). Resize and other full updates can keep repainting everything.

The risk is clipping a node. The test therefore builds three rings and, for every node from nodes(), checks that a box offset 24 pixels up and left of the centre and 40 pixels square lies inside dialRepaintRect(). It also checks that the rectangle's bottom does not pass the button's top edge. I need to expose dialRepaintRect() so the test can reach it.

For the repaint itself, I install a paint-counting event filter on the view and another on the button. I post a beat, then step the fake clock through ten frames at 1/60 s each, processing events after each step. I expect at least five paints of the view and none of the button. The threshold is loose because Qt may coalesce paints.